The table that finds made directories by parent and component uses a fixed hash. An archive can carry names built to fall into one run of slots, so each lookup walks all of them, and unpacking slows until it looks hung. Slot choice should depend on something the archive cannot know in advance. The name comparison also reads a full length of bytes from a stored record that may be shorter, past its end. It should not. Tests also need a way to see how many slots lookups visit, to check that names spread evenly.

Today first_slot hashes the parent reference and the component bytes with FNV-1a, then multiplies by a golden-ratio constant so the high bits depend on all input bits. It picks the slot from the top 32 bits scaled by slot_count, and slot_of probes linearly from there. The function is fixed and public, so anyone writing an archive can compute it offline. They can pick many names under one parent that land in the same place, and then every insert and every lookup scans a run that grows with the number of such names. The cost becomes quadratic in the entry count. Mixing in more constants would not help, because any fixed function can be searched the same way.

The fix I want is a keyed hash whose key is drawn fresh in each run. I'll use SipHash-1-3. It is small enough to write inline with a rotate, a round function and an absorb step, and it is built for short keyed inputs like these. The state starts from the usual four constants XORed with the two key halves. I absorb the parent as one word, then the component in whole 8-byte words read with memcpy, then a last word holding the leftover bytes with the length in its top byte. After that come the 0xff finalisation and three rounds, and the result is the XOR of the four state words. The slot mapping from the high 32 bits stays as it is. Byte order of the memcpy words does not matter, because the key is random and the hash is never stored.

The key is set in begin_made_directories, after forget_made_directories, from std::random_device, two 32-bit draws per half. random_device may throw where no entropy source exists. In that case I fall back to the steady clock for key[0]. That is weaker, but it still depends on the moment, not on anything in the archive. key[1] keeps whatever it held before, which is fine for this purpose.

Separately, slot_of compares with memcmp over length bytes at record + COMPONENT. When the stored component is shorter than the one searched for, that reads beyond the record's terminating zero. strncmp stops at the first zero in the record, so a shorter record just compares unequal. When strncmp does return equal, the record holds length matching non-zero bytes. So record[COMPONENT + length] is at most the terminator and is safe to read for the exact-length check. The cases to keep in mind are a component of length zero, lengths that are exact multiples of 8 (the last word then carries only the length), and a stored name that is a prefix of the searched one or the other way round.

To make spreading testable, I keep a probes counter that slot_of increments on each slot it looks at. made_directory_probes returns it and is declared in the header next to the other made-directory functions. forget_made_directories resets it together with slot_count and record_count, so each run starts from zero. Any other callers of first_slot or slot_of probably need a look, to make sure none relied on a stable hash across runs.

A test should note many directories in one parent, including names that collided under the old FNV scheme, and check that the probe total stays within a small multiple of the record count. It should check that a name which is a prefix of a stored one, or longer than it, is not found as that record, and that exact matches still are. It should also check that probes reads zero again after forget_made_directories.